Files dragged from another program can be dropped onto the icon grid but not onto the find pane's file list, which should open them too. A drop also leaves the window behind the other program, and the grid's "drop here" hint stays up. And after a scan, the keyboard focus is lost, so the next key does not go where the last one did.

Right now the find pane's list doesn't take drops at all. The pane has no signal that could pass files to the window. Only the grid's SetOnDropFiles goes to openDroppedFiles. I'll turn on drops for the list and for its viewport, because the viewport is where drops arrive. Then I'll forward SearchListBox::filesDropped as a new FindPane::filesDropped carrying just the file list, and MainWindow connects that to openDroppedFiles. That way both drop targets share one path: bring the window to the front, open the first file, and clear the grid's hint through a flag that applyLanguageTexts checks, so a language switch doesn't bring the hint back. rescan should also clear FilesListed up front, so the save button goes away even when no scan follows.

For focus: setSearchControlsEnabled(false) disables frame_ and moves focus to the window, and Qt never gives it back. I'll store the focused widget in a QPointer member, but only if it belongs to the same window. When enabling again, I'll restore it if it still exists and is enabled and visible. A test should send a drag-enter and a drop to each viewport, then check that the file opened, the window is active, and the status tip is empty, including after a language change.